The Add and Delete buttons ("Ajouter", "Effacer") in the configuration dialog have no keyboard shortcut, unlike "&Ok" and "&Annuler". Keyboard users cannot reach them with Alt. Both should get access keys that do not clash with the dialog's existing ones, and the tests should keep driving the dialog.

In BstF3::CreateControls, Ok and Annuler carry an ampersand mnemonic, but Ajouter and Effacer do not, so neither can be triggered with Alt. Effacer can simply take E as "&Effacer". Ajouter cannot take A, because "&Annuler" already uses Alt+A and two buttons would then share the key. I pick the letter T and make the caption "Ajou&ter", which leaves the A on Annuler alone. Other labels in the dialog may also have mnemonics, so I still need to check that T and E are free everywhere in it, not just among the buttons.

The test helper Press is given the caption "Ajouter" to find the button. It probably compares the window text exactly, ampersand included, just as the test already presses "&Ok". So the test in ConfigDialogsTest has to use "Ajou&ter" or it will not find the button. The test should still confirm that pressing Ajouter opens BstF4 and saves the new configuration "mAISON". Any other test that refers to "Effacer" by caption needs the same check.